The test-support code carries a scoped helper that makes a host current and puts back the previous one, and the ConsoleHost test is its only user. I want the helper gone, and that test should no longer depend on the test-host support header, while still checking that a dialog ends as cancelled.

Today the QuestionsGetTheCautiousAnswer test includes the test-host support header only for CScopedHost. That object records whatever Host() returns, makes the console host current through SetHost, and restores the earlier host when it goes out of scope. The support header already has another class just above it that also keeps an itsPrevious pointer, so the scoped helper adds another such class for a single caller. I plan to delete it from the header, drop the include from this test, and call SetHost(&host) directly before the CDialog(109).DoModal() check.

Without the destructor, the test has to clear the host itself, so I call SetHost(nullptr) at the end. This resets to empty rather than to whatever host was current before. That is fine only if tests expect no host to be set at the start, and I still need to confirm that nothing after this test relies on a host being current. The check in between is EXPECT_EQ, so a failure does not return early, and the reset still runs. The test keeps pinning down the same behaviour: with the console host current, DoModal returns 2, meaning cancelled. The other files need a look for any remaining use of CScopedHost.